The randomized test that checks the token scanner against a plain byte-by-byte search only ever builds texts a little longer than the key, and it plants the key at most once. The scanner is about to get a faster path for long ranges. Long texts and several planted copies of the key are therefore needed, so the test can show that the first occurrence is always the one reported.

Today AgreesWithAPlainSearch draws a key over a small alphabet. It then builds a text of at most keyLength + 30 bytes and, one time in four, inserts the key once at a random spot. After that it compares the scanner with a naive search over a random range. In the scanner, FastSearchFind is about to split any range of at least 256 bytes, and at least eight key lengths, into halves. It runs two Horspool probes side by side and keeps the second half's hit only when the first half has none. None of the current texts reach that size, so the split path would go untested. A single planted key also can't catch a bug where the second probe's later match wins over an earlier one in the first half.

So one time in four I make the text 256 plus up to 3000 bytes long, which is enough for short keys to take the split path. Separately, one time in four I insert the key one to three times, which makes several matches in one range common. The random from/to range stays as it is, so matches that straddle the midpoint or the range edges still come up. The comment should now say alphabets of one to three bytes.